A photo from a camera that stores its pixels sideways or upside down, and records the true orientation in an EXIF tag, has to reach the editor upright. This applies to both ways a picture enters: picking it from the gallery, where it is resized and then zoom-cropped, and taking it with the camera, where the middle square is cut out directly. The files the editor writes from that photo should carry no EXIF data, so that no viewer rotates them a second time. Orientations 3, 6 and 8 must be covered, and this behaviour should be protected by tests.

The image processor has two routes into the editor. On the gallery route, `resizeBeforeZoomCrop` writes `init.jpg` and reports a scaled size through `onResizeBeforeZoomCropCompleted`, and then `zoomCrop` writes `source.jpg` and `source_preview.jpg`. On the camera route, `process` cuts the square on its own. The existing tests only check sizes, such as a 1080 source and a 480 preview. None of them feeds in a photo whose orientation tag says the stored pixels are turned. Any such photo probably still needs a look on both routes. If the pixels are read as stored, the picture lands sideways. If they are turned but the tag travels along into the output, a viewer would turn them again.

I want to handle orientation where the photo is decoded, once, and bake it into the written pixels. I do not want to carry the tag forward and rely on each consumer to honour it. Rotating only at display time would leave the crop coordinates and the reported size in the stored frame. The user's crop rectangle would then point at the wrong part of the photo. So the size reported after the resize must already be the upright one, and every written JPEG must come out without EXIF.

The edge cases follow from the tags. For 6 and 8 the stored width and height are swapped, so a wide upright picture is stored tall. The check that `init.jpg` is 1920 by 960 and the reported size is 96 by 48 pins that the swap has been undone. For 3 the dimensions stay the same but the content is flipped, so a size check alone is not enough. The colours have to be checked too.

The test writes a JPEG built from a known upright picture, tagged with each orientation. It then checks that `init.jpg` shows upright and has no EXIF. A crop at 0, 0, 48 wide in reported coordinates must give red over blue, which is the left square. The camera route must give red and green over blue in the middle square, again without EXIF. The thumbnailer needs some of the same fixtures: building the tagged JPEG, the upright picture and the dominant-colour check. So these probably belong in a shared test support header rather than being copied into each test.